The test that checks meters' last totals are shown "before start" at the top of a run currently starts the simulated host, waits until its stderr mentions the bridge simulator, and then stops it from outside. That is timing-dependent and only exercises the stop-from-outside path. The test should instead let a short, self-limited run end by itself, so the printed table is deterministic and the self-ending path is covered too.

In storeKeepsThingsAcrossRuns, the last step launches a HostProcess with --simulate 2 and --store. It then polls with QTRY_VERIFY2_WITH_TIMEOUT, up to 10000 ms, until err() contains "veyra-host: bridge simulator" or the process is no longer running. After that it calls stop() and expects exit code 0. Then it counts two "before start" rows in out(). This relies on the host printing those rows before the simulator banner shows up, and on stop() (probably a SIGTERM) landing cleanly. The comment above the sigtermEndsCleanly data also says that SIGTERM path is what this test covers.

I'll pass --run-for 0.5 instead and wait with finish(30000), still asserting exit code 0. The 600 s update period is still far off, so the only rows printed should be the two stored totals. There is no external stop timing to race, and the long timeout only gives slow machines room. I'll update the inline comment to say --run-for ends the run, and widen the comment before sigtermEndsCleanly_data: SIGTERM ends a run without --run-for, and --run-for ends one by itself, both pointing back here. The regex count of 2 stays the same.